Path queries need shortest-trail modes, any shortest trail and all shortest trails, next to the existing shortest-walk modes. A trail never walks one statement twice with the same hop kind, and a self-loop read forwards and backwards counts as one path, as the trail search already treats it. Separately, expanding one search level builds a merged move list for every frontier item up front. A wide level over several letters can therefore hold far more memory than its nodes' neighbours before the search-state budget ever counts a move. Expansion memory should stay bounded by the level's fetched neighbours.

Today `expand` fetches the neighbours of the frontier once per letter and then walks every frontier item to fill an `Item` slot. An item that moves on one letter points straight into the fetched map. An item that moves on a second letter gets its moves copied into `merged_`, paired with their target states and stable-sorted by `move_less`. All these copies exist together until the level is done. The budget is only counted when the search pushes a move. So a level with many items, each moving on several letters, can grow `merged_` to roughly items times neighbours before any limit applies.

I'll make the expansion lazy. It keeps the DFA pointer, the frontier span and the per-letter `fetched_` maps. `of(item)` builds the list on demand: one source is returned as a span with its target, and several sources are merged into `merged_`, which is cleared and reused on each call. The other option, keeping eager construction and capping it, would duplicate the budget's job, and it still holds every copy at once. The cost of the lazy form is a weaker contract. `of` is no longer const, a returned `Moves` is valid only until the next call, and the frontier must outlive the expansion. The trail search's loop consumes `ex.of(k)` fully before moving on, which fits. I still need to check that each caller's frontier vector lives across the loop.

A few edge cases need care. An item with no neighbours on any letter now returns `Moves` built from an empty span and target 0, so I must confirm that iterates as empty, the way the default `Moves()` did. The guard `first.empty() && !merged` is only true before the first non-empty source, because empty neighbour lists are skipped. Each source is already ordered by the fetcher, so the stable sort only interleaves them, as before.

Shortest trails need the same rule the trail search applies inline: a move that rereads the previous move's statement, to the same node, into a state that covers and is covered by the previous target, is one hop. I'll lift that into a small `ReadAgain` functor and use it from both searches. It keeps a pointer to the previous neighbour, so it borrows the list and must not outlive it. `shortest::run` gains a `trails` flag that defaults to false, so existing callers keep walk behaviour. The plan is to support trails only when the expression accepts a hop sequence by its length alone, and to return Unsupported otherwise, rather than track full automaton state per chain.

Tests should pin down several cases. A lone self-loop with an undirected pattern gives one trail but two walks. A single edge 1→2 has no trail back to the start, while the walk goes there and back. A triangle yields exactly its cycle. Bounded searches should match a brute-force enumeration of every trail over the shared edge graph, which is worth hoisting to file scope with an extra isolated self-loop on node 8. The budget message still has to appear when the limit is hit.